The open-file dialog tests spend a whole separate test on the case where the caller passes no place for the selected filter. That test rebuilds settings by hand that the accept-and-cancel test already produces. I want that check folded into the existing test so the suite stays shorter and easier to read, with the same guarantee still covered.

Today NullFilterPointerNeitherReadsNorWritesItsKey writes kLegacyFilter under the group's "/selectedfilter" key itself. It then answers the dialog by choosing `old` with kPrettyFilter and calls run(nullptr). Finally it checks three things: the path comes back, seen_filter is kPrettyFilter, and the stored key is still kLegacyFilter. AcceptStoresFolderFilterAndStateCancelNothing already ends with "/selectedfilter" equal to kLegacyFilter. So the hand-written setup repeats a state the accept test reaches anyway. Other test files in this round are being condensed the same way.

My plan is to append the null-pointer run to the end of the accept test. I keep the same answer and the same three expectations, then delete the standalone test. The stored legacy value now comes from the earlier accept rather than from a manual write. That still proves the point: a run with a null filter pointer must not overwrite the key with kPrettyFilter. The catch is that the new step depends on its place in the test. It has to come after the key is set, and nothing later in that test may change it. Putting it last keeps that true. I won't add a check on "/state" after this extra run, because whether an accepted run writes state is a separate matter.